Save As leaves two cases around the register view's and the template's side files unpinned. First: after Save As to a new name, opening the old name again must show the values saved under the old name. Values changed since then must be asked about once per window, naming the new project, and saved under the new name only. Second: Save As over another project with those windows open must keep that project's side files as backups and write our values under its name, and closing the windows afterwards must ask nothing. If either goes wrong, a project silently gets another project's values.

The project's register values and template values live in side files next to the program: a .kzl for the registers and a .qft for the template, with .kl~ and .qf~ as their backups. The register view and the template window each hold values that can be saved or left pending, and they follow the project through Save As. The project-level tests already cover templates given up for a read from the PLC. The two sequences that most easily mix one project's side files with another's are not covered, so I want tests that fix the expected outcome.

The first sequence is Save As, then File > Open of the old name. In plant.kzp I type D3 = 77 and template cell 7 = 9, both saved. I then type 78 into D3 without saving and 10 into template cell 7 without saving, checking that the template window reports Modified == 1. After Save As to moved.kzp, those pending values now belong to "moved". Opening plant must ask, for each window, once about its changes and once through its File > Save about the file already there. That makes four questions, each naming "moved" and never "plant". Answering Yes to all, plant's side files must still hold 77 and 9 and the windows must show those. Moved's side files must hold 78 and 10, and reopening moved must show them. This is where the risk lies: if a window saved under the name it was opened with, or wrote its pending values when the old name came back, plant's files would take values that were never saved there.

The second sequence is Save As over an existing project. "other" first gets D3 = 11 and template cell 7 = 2, and its windows are closed. A new project "plant" then gets 77 and 9 and is saved as "other" with overwrite confirmed. The old side files must survive as .kl~ and .qf~ with 11 and 2. The .kzl and .qft must hold 77 and 9. Because the values were already saved, closing the side windows must ask nothing. Opening "other" afterwards must show 77 and 9.

For the first test I script the answers with QueueAnswer rather than letting unexpected questions pass. Then an extra or missing question fails on the count, and checking that each question names "moved" shows which project a window believes it belongs to. Both tests end with UnscriptedQuestion being false, so a stray dialog on close does not slip through.

Opening a project now also sends the Replaced event, and the simulator listens for it to end a run of the old program. These tests start no run, so that listener should be a no-op here because EndSimulation returns early when nothing runs. If the side windows react to the same event, the ordering still needs a look: they must ask about their pending values before the new project's files are read.

I use the helpers the fixture already has: TypeD3, TypeTemplate, SaveProjectAs, OpenProject, CloseSideWindows, and the SavedD3, SavedTemplate, ShownD3 and ShownTemplate readers. Each file is checked by its extension, so the test names exactly which file holds which value.